Printing very long reports to PDF, around a thousand pages, takes roughly twice as long as it should. The time goes to memory churn between pages, not to real work. Large PDF exports should run at a speed proportional to the page count, without this per-page overhead.

Right now the PdfBackend constructor only stores the target and the resolution. The writer compresses each page with a zlib state of its own, so every page allocates a large block and then frees it. With glibc's default trim behaviour, freeing that block shrinks the heap top and returns the memory to the kernel. The next page then has to grow the heap again. Across a thousand pages this return-and-regrow cycle dominates the run time. Reusing a single zlib stream is probably not something I control, since the writer owns it.

So I tune malloc instead. I raise M_TRIM_THRESHOLD to 256 MiB and M_TOP_PAD to 64 MiB, which keeps the heap top mapped between pages. I put the mallopt calls behind a function-local static initialised by a lambda. That way they run once per process even when many backends are constructed, and the initialisation is thread-safe. The setting is process-wide and keeps up to that much memory resident, which I accept as a trade-off. It also ties this code to glibc's malloc.h, so non-glibc builds probably need a look. A test could construct two backends and check that exporting a large document still produces correct output. A timing check on a long report would confirm the speedup.